The Load and Save file dialogs always open in the program's working folder, so anyone who keeps configuration files elsewhere has to browse to the same folder every time, even right after choosing a file there. The dialogs should open where the last file was chosen, whether it was opened or saved, and that folder should still be known after the window is closed and the program restarted. If the remembered folder no longer exists, the dialogs should fall back to the working folder. The settings file must keep whatever else it holds, including hand-written comments.

Today the settings live in an INI-style file that TSettings reads at start and that the window rewrites when it closes. The existing tests already pin down that this rewrite edits in place, keeping a hand-written "; by hand" comment and keys such as Port under [Connection]. The file dialogs behind TDialogMessages probably open in the current directory each time, and nothing records which folder a file came from. That is why users have to navigate again every time.

I want the folder of the chosen file stored in the settings file, under its own section, [Files] with a Folder key. I want it written the moment a file is chosen, not held in memory until close. If it waits for close, a crash or a second instance loses it. A write right away also lets the Load and Save paths share one small call. That call takes the settings path and the chosen file, stores the file's folder, and reports an error string when it cannot. Reading it back becomes a FileFolder field on the read settings. A helper then picks the folder a dialog should start in, given the working folder as the fallback.

The close path still needs a look. Because the window rewrites the whole file on close, it must carry the [Files] value through rather than drop keys it does not own. Otherwise the folder saved a moment earlier disappears at the next close. The test has to prove this. It writes a hand-made file, remembers a folder, opens and closes a form, and then reads the file again. It expects the comment at the top and the Port value to survive the remembering, and the folder to survive the close.

There are a few edge cases. A remembered folder that has been deleted should not be handed to the dialog. The dialog helper should check that the folder exists and otherwise return the working folder. A path holding a newline cannot be kept on one INI line. I plan to refuse it with an error and leave the earlier value untouched instead of writing a broken file. I use a folder name with a space ("site 7") so that quoting or trimming mistakes would show.

For the dialogs themselves, I want a test that runs the real QFileDialog instead of a stub, since the starting folder is a property of the dialog. A zero-interval QTimer checks QApplication::activeModalWidget on each turn of the event loop. The first time it sees a QFileDialog, it records directory(), selects the chosen file and accepts. Any other modal box gets rejected, so the test cannot hang. In the open case the chosen file is created first. In the save case it is not, because saving over an existing file would bring up a replace prompt. The rows cover nothing remembered, a remembered folder that exists for both save and open, and a remembered folder deleted since.

Each row should pin down three things. The returned path must equal the chosen file. The dialog must open in the remembered folder only when it still exists, and in the test's working folder otherwise. Afterwards the stored FileFolder must be the folder of the newly chosen file. That last check shows that both the Load and Save paths remember their choice.